The PNG-saving helper sits with the code that loads model and data pictures, and its header includes QImage only for it. Code that just needs to write a PNG has to depend on the picture loaders. The helper should stand on its own, behaving exactly as before.

Today the picture-files header declares SavePng beside LoadModelPicture, LoadDataPicture and the --png writers. It includes QImage only for that one declaration. SavePng encodes the image into a QBuffer. It then writes the bytes through CStdioFile, which by its comment replaces the old picture only once all of it is on disk. On failure it returns "Cannot write the picture:\n" followed by the path, or by the CFileException message. Nothing in it is about loading pictures. It is a general PNG writer in the wrong place.

I'm moving it, with its body unchanged, into a separate header, which is probably draw/Png.h. The picture-files source then includes that header, and the --png writers keep calling SavePng as before. Forward-declaring QImage would shrink the header but leave the helper misplaced, so I prefer the move. The picture-files header drops QImage. The source drops QBuffer, FileException and StdioFile. I still need to check for other callers that reached SavePng or QImage through the old header. A test should pin down the two error messages and confirm that a failed write leaves any existing file intact.